The Qt front end currently carries two separate ways of turning a test step into real key presses and clicks. One serves the shared edit tables. The other serves the session tests that every front end runs, and it has its own key map, menu handling and click logic. The two can drift, so a step might be taken one way in one suite and another way in the other. I want the Qt session window to take steps exactly as the Qt window's shared step player does, with one interpreter for both. The Win32 session window should follow the same pattern.

Today the Qt session window's `play` is a full switch over `StepKind`. Clicks look up the control by name from a cached `control_names_` list indexed by `step.target`, and they alternate between left and right of centre so two clicks don't make a double click. Typing sends ASCII through `QTest::keyClick` and anything else as a text-only key event. Keys go through a local `qt_key` table. Pastes set the clipboard and press Ctrl+V. A menu step opens the focused field's context menu with a keyboard `QContextMenuEvent`, presses the accelerator, and closes the menu with Escape if it is still up. The shared-table interpreter does most of this again separately, so this file duplicates it, down to the `to_qstring` helper.

The root cause is that the step type itself was split. The session tests had a `Key` enum with an `alt_d` member and a `target` index, while the shared tables had their own steps. The step definition in `session_step.h` now covers both. It names controls directly in `step.control` and commands in `step.command`, and it has an `alt` kind in place of `alt_d`, along with `focus`, `write` and `input_method` kinds. With one vocabulary there only needs to be one Qt interpreter, `QtSteps` in `shared_steps.h`. It keeps the click alternation state itself, so `left_of_centre_` and `control_names_` leave this class and a `QtSteps steps_` member takes their place. `play` just forwards `*window_` and the step.

I could have kept the local switch and only patched it for the new kinds, but that keeps the drift problem. It would also mean this file has to learn `focus`, `write` and `input_method`, which it never handles today. Delegating is simpler and makes the session tests exercise the same path the table tests do.

The edge cases mostly move with the code, but I want the shared interpreter to be at least as strict. The old click indexed `control_names_` with `.at()`. The new one should assert that the named control exists rather than dereference null. Key-driven steps should assert that something has focus, since a vanished window would otherwise send keys to null. The menu path has to keep its behaviour of returning quietly when the focus isn't a line edit, and of pressing Escape when the accelerator leaves the menu open because the entry is missing or disabled. Setup still needs the starting clipboard. With `to_qstring` gone, I convert `kStartingClipboard` with `QString::fromUtf8` inline. I should check that the `size()` to `qsizetype` conversion compiles cleanly without the old cast.

Other things change together. The include moves to `window_model/session/front_end.h`, and the `QContextMenuEvent`, `QMenu` and `<utility>` includes leave this file for the shared header. The Win32 session window gets the same treatment: its `chord` table and menu logic go, and its `play` forwards to its own shared steps over the driver. In `session_step.cpp` the key list becomes steps (`press(...)` plus `alt("d")`) instead of raw keys with a parallel name table, so any printing of steps has to come from the step itself.

For tests, the existing front-end session test should pass unchanged on Qt and Win32. It is a good pin because it runs random sessions of clicks, typing, keys, pastes, the megabyte paste and menu choices, and compares snapshots across front ends. The shared edit tables must also still pass through the same interpreter. Useful extras would be a click step naming an unknown control and a key step with no focused widget, both of which should fail with a clear message rather than crash.